The profile panel (surname, sex, birth date and time) is part of the name-generation UI, yet it lives in the app layer under nwb::app. It should sit alongside the other generation UI widgets so that generation code can reach it without depending on the app shell. Everything that shows or reads the profile must keep behaving the same.

MainWindow currently forward-declares ProfilePanel inside nwb::app. It owns it through m_profile and hands it out via profile(). ScorePage, NamingController, NamingModes, NameFinderOpener and the app tests all include app/profile_panel.h and use the unqualified name. Now that the panel belongs in the generation UI under nwb::ui, the header's forward declaration has to move into its own nwb::ui block ahead of nwb::app. The member type and the profile() return type become ui::ProfilePanel. I could keep an alias in nwb::app to spare the call sites, but that would hide the real owner. Qualifying each use follows how GeneratorRun and the other ui types are already referenced here.

Every includer also has to switch to generation/ui/profile_panel.h, and ScorePage's forward declaration and constructor change the same way. The panel's object names and accessors are unchanged, so the existing tests that read year, month, day, hour and minute through window().profile() should pass once their includes and types are updated. They pin down that the panel is still wired in.